The main window's drawing and calculation code reads and writes the parameter record field by field, by name, as plain numbers. A misspelt field name, or a coding rate that is not exactly one of the list's values, turns up only at run time. The rules about the data length and the user file are re-implemented in several places. I want the window code to work with typed frame settings that are checked once when the record is read. The controls, the projected length and the calculation must behave as they do today, and the stored record must still hold the same values.

Right now the format, generation, payload and data-rate redraw functions pull values out of `P()` with `num(p, "modulation")`, `num(p, "encoderRate")`, `num(p, "dataSourceType")` and so on. It compares doubles against magic values: source type 7 means a user file, and `generationMode == 1` means framed. It pokes results back with `setField`. `encoderItem` takes the coding rate as a double and maps it through `codingRateOf`, so it depends on a floating-point match. The idle interval text divides by a literal 20 times the oversampling. `Calculate` calls `calculateSignal` and `calculateFrame` on the raw record and stores the waveform and markers itself. None of this is checked until a string lookup fails or a number is out of place.

The cause is that the window code has no typed view of the parameters. My plan is to read the record once into a `FrameParameters` with `fromRecord(P())` and write changes back with `toRecord`. A small `editFrame` helper reads, applies an edit and writes back, so every mutation takes the same path. The callbacks in the companion file already move to `editFrame`, and the bounds table gains typed accessors, so the window code should follow. I could instead keep `num` and add typed getters one at a time, but that leaves two ways to reach each field. Going through the full typed struct keeps conversion and validation in one place.

With the typed struct, `encoderItem` takes a `CodingRate` and finds it in `kCodingRates` by comparing numerator and denominator, with no float equality. The error message prints the fraction. `syncUserFileLength` becomes a check on `PayloadSource::UserFile` and non-empty `sourceBits`, and it sets `dataLength` to the whole number of octets. That is integer division of the bit count by 8, the same as the old floor. The idle interval uses `kSamplesPerMicrosecond` instead of 20. `redrawProjectedLength` and `Calculate` delegate to the shell's job-based helpers, `shell::windowJob(false)` and `shell::calculate()`. `ProjectedLength` is then taken from the frame layout's total.

`adjustDataLength` needs care. A user file with bits still wins and takes the file's length. Otherwise I take the frame's `dataLengthLimit()`. A NaN request, meaning an empty or non-numeric entry, takes the limit. Any other request is capped at the limit and then raised to at least one octet, so the limit applies first and the floor second. In `redrawPayloadSetup` the user-file sync now happens through `editFrame` before anything is drawn, so the displayed length matches what is stored. The total comes from `f.totalLength()`. Previously `totalLength` was also written back into the record here. Whether `toRecord` still stores it needs a look, because saved parameter files probably rely on that field.

Other code has to move too. The callbacks, the hex entry handling and the parameter bounds are already being reshaped to the typed fields. Anything else that still calls `num` or reads `dataSourceBitstream` or `encoderRate` directly should be found. `dataRateItem` still takes a modulation number and a rate value, so I pass the cast modulation and `coding.value()` to it.

Tests should check several things. `fromRecord` and `toRecord` should round-trip the defaults with the file format's fields in order; the old default-fields test goes away in this form, so its coverage has to live somewhere. `encoderItem` should give items 1 to 4 in the order of `kCodingRates`. The data length should clamp so that an empty entry takes the limit, a huge entry takes the limit and zero or a negative value takes 1. A user file of, say, 17 bits should give a length of 2 octets whatever the header and FCS settings are. The idle interval text for the default idle samples and oversampling should be unchanged.